Loading an account's ledger briefly holds two full copies of it in memory. The whole file goes into a temporary buffer, gets deciphered there, and is then copied into the ledger. For accounts with long trade histories this doubles peak memory and adds a full extra copy on every load. I want loading to place the records straight into the ledger's own storage, and to reuse that storage across repeated loads. Everything users see must stay the same: the statuses returned, the messages shown for unsafe names, missing, unopenable, damaged or tampered files, and the handling of a trailing partial record.

Today `loadLedger` calls the shared `readFile` helper. That helper checks the account name with `isPlainFileName`, builds the path and calls `readWholeFile`, which returns every byte of the file. `loadLedger` then drops any trailing partial slot and deciphers the whole buffer. It compares `headerPassword` from the first slot with the account's password, and finally resizes the ledger and `memcpy`s the remaining slots into it. The file's contents therefore exist twice, once in `bytes` and once in the ledger, and the buffer is allocated fresh on every load. `saveLedger` and `writeLedgerHeader` also use `readFile`, but they only care whether it succeeded.

My plan is for `loadLedger` to read through an open-file reader with positioned reads. I need one that opens like `readWholeFile`, reports the size, and reads exactly a given range or fails. I will read the first slot into a small header buffer, decipher it, and check the password. Only then do I resize the ledger to `slots - 1` and read the records directly into `ledger.data()`, deciphering them in place. Because the ledger is cleared rather than reallocated, its capacity carries over from the previous load. This only works if the scrambler enciphers blocks independently, so that deciphering the header alone and the records alone gives the same result as deciphering the whole run. Slot boundaries also have to line up with the cipher's blocks. I should confirm both in the scrambler before relying on it.

To keep the statuses and messages identical, I will split the name check out into a function that returns an optional path and reports unsafe names. I will also add a small function that reports `openFailure` and maps `ReadStatus::Missing` to `LedgerStatus::Missing` and any other failure to `CannotOpen`. `loadLedger` uses both directly. `readFile` keeps doing whole-file reads for the save and header-writing paths but now just returns a bool, since neither caller inspects the status. An alternative is to keep `readFile` returning a status and give it an out-parameter for an open reader. That muddles two different ways of reading, so I'd rather have the load path open its own file.

Edge cases need care. A file with no whole slot is still reported as damaged. With `CreateIfMissing`, a missing file is created empty and lands in the same place. A trailing partial slot is still ignored, because `slots` is `size() / kSlot`. The size comes from `fstat`, so the file may shrink before the reads. A short read of the header then reports damage, and a short read of the records clears the ledger before reporting damage, so the caller never sees a half-filled ledger. On a password mismatch the records are never read, and the ledger stays empty from the initial `clear()`. Only files that `fstat` shows as regular count as opened, matching `readWholeFile`.

While I'm in the file layer, `readWholeFile` can read straight into a buffer sized from `fstat` instead of going through a 64K chunk and appending. It still grows if the file is longer than reported and trims to what it actually read. The save paths benefit from this too.

Tests should check the following. A ledger with many records loads to the same records as before. A file with a trailing partial slot loads without it. Empty and header-only files behave as expected. A wrong password returns `Tampered` with an empty ledger and the tampered message. A missing file returns `Missing`, and an unopenable or non-regular path returns `CannotOpen`, both with the open-failure message. An unsafe name returns `UnsafeName`. Loading twice into the same ledger gives the same result. `saveLedger` and `writeLedgerHeader` still refuse on the same conditions.